When a connection lists several servers and the first one does not answer at all, for example a listener whose queue is full and drops new attempts, the client waits on that host's TCP connect until the system gives up. The whole connection time-out is spent there, and the working server after it is never reached. Each server in the list should get its fair share of the time-out, so that the next server can still be reached.

Today the server walk in Connect gives the first server the full ConnectionTimeout. Later servers get whatever is left of the budget, rounded up to whole seconds. The TCP connect in TMySqlVioTcp::Connect is a plain blocking connect() retried on EINTR, so a silent host is bounded only by the system's own connect timeout. The time-out we pass in is probably applied to reads and writes, not to the connect itself. So a host that never completes the handshake eats the budget. My fix is to split what is left equally among the servers not yet tried, with at least one second each. The TCP vio also gets an optional connect bound: non-blocking connect, poll for POLLOUT, then read SO_ERROR. The session enables that bound only when there is more than one server. A single server keeps the old behaviour and leaves the connect to the system.

The test needs a host that accepts nothing. I bind a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects, so our attempt hangs rather than being refused. I list that host first and the real server second, with ConnectionTimeout 4, and expect OpenError to return 0 and the connection to be up. The test must close the queued sockets and the listener afterwards.